Opening a photo the album has not analysed makes the user wait with a busy pointer until every face is found, including the small ones. On a large photo those only turn up on its enlargements, which makes the wait long. The user should see the faces the photo's own size shows at once. The small faces should join the row shortly after, and that search should stop if the user leaves the photo.

Today FaceFinder::Find takes only the picture and a thread count. It runs one scan that covers every scale and returns all faces. The input screen calls it through the analyser on both cores and blocks until it returns. I want the search split by reach. A new FaceReach enum with All, Large and Small gets passed down to the scan, and its values must match the scan's own constants, so a static_assert should tie them together. Find also takes an optional atomic stop flag. When the flag is set, Find returns early, and the callers treat a stopped search as having no result, because a partial set would be misleading. I keep All as the default so that the background job and other current callers behave as before.

The caller needs to know whether splitting is worth it at all. A static SearchesSmallApart(natural size) answers that from the working scale, and when it is false, Large finds every face by itself. The screen then runs Small on a worker thread and stores the two results together as one analysis. The analyser needs a lock because the worker and the screen share it. Tests should pin down that Large plus Small gives each face exactly once, matching All, and that a stopped search returns nothing.